In an online match, a fighter's skill that goes off (a boom) is never told to the other side. The peer cannot see the effect or where it lands. The play layer needs a way to send a skill boom to the remote player. It should carry the skill type and, for each type, the skill pair or the controller and object indices and the point where it happens. Both screens then show the same thing.

The play layer already sends packets with a per-send sequence number through its send path. Nothing in it puts a skill action on the wire, so a skill fired locally stays local. I'll add a method that fills a skill-action packet from the online headers and hands it to the existing SendPacket along with the packet's size. I zero the whole struct first with memset. Fields a given type doesn't use then go out as zeros, not leftover stack bytes. The peer can read the packet blindly, and the bytes sent are repeatable.

The type is stored in the header as an int16_t. What each type carries differs. Type 26 copies the two skill indices from pair, and only if pair is non-null, so a caller without a pair doesn't crash. Types 27 and 28 carry the object and controller indices. All three, 26 through 28, carry the point. Any other type fills in only the header. The header field types and the packet layout still need a check against the receiver. A test should send each of the three types plus one outside that range, and check that the fields outside each type's set are zero.